Matrix text printed by ToString or Save loses precision. Fixed digits round the values and general form rounds them too, so loading the text back does not reproduce the matrix exactly. Users want an opt-in RoundTrip setting on MatrixFormatter that prints each number so Load recovers every element bit for bit: signed zeros, subnormals, infinities, and NaN as NaN.

Today the number writer in the formatter has two choices. When NumberOfDigit is positive it calls AppendFixed. Otherwise it calls AppendGeneral. Neither promises a lossless round trip. The detail header declares AppendGeneral with a NumberConventions parameter and FormatGeneral without one. I want a sibling pair, AppendShortest and FormatShortest, that emits the fewest digits that read back to the same double, the way std::to_chars writes them with no precision argument. Using to_chars avoids hand-rolled digit search. AppendSpecial already handles NaN and the infinities. Its output uses '.', so I replace that with conv.decimalPoint and add no group separators, which would break parsing. A 32-byte buffer covers the longest case, "-2.2250738585072014e-308".

NumberWriter then takes the whole MatrixFormatter, so it can read the RoundTrip flag, and RoundTrip takes priority over NumberOfDigit. The header comments should promise that the parser reads the text back exactly, and should warn that list separators must not collide with the locale's decimal separator. Tests should cover 0.1, -0, 5e-324, the largest double, NaN and ±Infinity, and a comma-decimal locale, round-tripping each through Load. It probably also needs a look whether the parser really accepts "1e+21" in every locale.